When a later export replaces the working tables, the review page lists fields that changed, such as hours, abbreviations and capacities. It cannot tell whether the old value came from Séneca or was typed in Tempario by the school. The review should mark old values the school typed in Tempario since the last export, so users know they are overwriting their own edits.

Today exportInto builds the review from two sets only, the tables it writes and the ones it replaces. writeExportReview passes both to reviewExport and ignores what the previous export put in place. So a ZZZ abbreviation or a 30 capacity typed by hand looks the same as a value from the old Séneca file. My plan is to keep a copy of the working tables as this export wrote them, in the exchange folder's own place. The next export then compares the replaced values against that copy, and any difference is marked as typed in Tempario.

The copy must not outlive its tables. A real run takes the copy before calling replaceWorkingTables, so an interrupted run leaves none. After the page is written and noted, it keeps a new copy. A rehearsal only reads the copy. A step back forgets it. writeExportReview, reviewExport and changedFields all need the extra optional set. A missing or unreadable copy just means no marks. The second-export test should expect "ZZZ (escrito en Tempario)" and "30 (escrito en Tempario)".